The command-line password command drives the document object directly, while the other CLI commands are moving to a shared session layer. The change-password flow should go through the same session path for opening, changing the password and saving, so that every command handles documents the same way.

Today runPassword builds a CHbriefDoc from the notifier, the CliDocumentHost and CliDocumentSettings. It then calls OpenDocument, ChangePassword and Save, and returns 1 if any of them fails. The assemble and interview commands now go through DocumentSession, which probably owns the interview state that the host used to supply through interviewState. The old headless_document header is moving to app/answers_file.h. That leaves this file on an include that no longer exists, and on a different document path from its siblings.

I'll build a DocumentSession from the same notifier, host and settings, and call openDocument, changePassword and save. The early returns and the 0/1 exit codes stay as they are. I still need to check that DocumentSession declares changePassword and a save that takes no arguments and writes back to the opened path, the way Save did. I also need to check that the new include pulls in document_session.h, since the other callers include it explicitly. A test should open a protected document and feed a new password on input. It should then check exit code 0 and that the saved file opens with the new password. A refused password or failed open should give 1.